When ZORV exits with auto-save on, it writes the user's simulation file without asking, even if another instance or another program has changed, moved or deleted that file since ZORV last read or wrote it. The exit should ask first whether to replace the file, keep it as it is, or return to ZORV, so no one else's work is silently overwritten.

Today ExitProgram writes the exit files unconditionally. When the simulation is the user's own file and AutoSaveOnExit is on, it asks only "Are you sure you wish to quit?" and then saves. It never checks whether the file on disk still matches what this instance last wrote. I want the exit to detect that case through files_->ChangedSinceSaved() together with the kept work's usersFileChangedSince(). It should then show a "changed since" question: Yes replaces the file, No keeps the changes for the next start to put in the Simulations folder, and Cancel returns to ZORV. When the answer is to keep, closeEvent must not call ForgetOwn. The default simulation file is left unwritten if it is the user's file and has changed since.

This exit test covers the save-that-fails path. Its folder "gone" is missing, so the file counts as changed since. The test now has to answer Yes to the new question before Cancel on "Path Not Found". Its expected titles should be the confirm exit, the file-changed-since and the path-not-found messages, in that order. The window should stay open.